A slur that opens before grace notes at the very start of a line is lost: it gets treated as a slur left open by the previous line, so "({ag}B4A4)" comes back without it. It should be kept as a slur on the line's first note, with one voice or two.

At the start of a line, the arc handling probably takes any slur opened before the first real note as one the previous line left open, and drops or reattaches it. Grace notes seem to be what trips it. In "({ag}B4A4)" the "(" comes before the grace group, so when the first note B4 is reached, the slur already looks like it was opened earlier. The fix should decide "carried over" by whether the slur was opened in this line before the first note. Grace notes in this line must not count as earlier material. The slur should then come out in its normal place, after the grace group: "{ag}(B4A4)".

I still need to look at the two-voice path. A second voice after "&" must not confuse how the first voice's slur is attributed, so "({ag}B4A4) & d8" should give "{ag}(B4A4) & d8". I'll add both cases to the ArcCase table with no arc operation applied. Then the tests pin down only where the grace-led slur lands in the output, in one voice and in two, next to the existing tie cases.